Today `--screenshot FILE` without `--screenshot-frames` only works when the frame is known in advance. That means `--frames N`, or a replay whose last frame is known. The command is refused otherwise, and in a window it is also refused when the replay has no end line. Even when a frame is picked, a run that ends earlier, because the game quits or a signal comes, writes no picture at all.

I want `--screenshot FILE` on its own to capture the run's last drawn frame, however the run ends, and to write it as the run ends. If there is no whole frame to take, the run should fail with a clear reason, as it does for any other output.

Right now a lone `--screenshot` is turned into a frame number before the run starts. The command line pushes `--frames` into the screenshot list. If there is no frame count, `takeLastFrameForScreenshot` pushes the replay's `lastFrame()`. It throws when there is no replay, or when a windowed replay lacks an end line, or when the replay ends before frame 1. The root problem is that a frame number chosen up front cannot follow how the run actually ends. A game that quits at update 4 of a ten-frame replay never reaches the frame that was asked for. A `--frames 6` run where the game stopped drawing after update 4 names a frame that holds nothing new.

I considered reading the view's pixels after every presented frame so a copy is always on hand, but that costs a readback each frame. The view already keeps the last thing presented into it. So I only need to track which frame that is, and whether anything has spoiled it since. `viewDrawn(frame, whole)` does this. When `m_presented` is set, it records `m_viewFrame` and clears `m_viewLost`. When the frame did not run to its end and presented nothing, it notes that the view may hold part of that frame. A whole frame that simply drew nothing leaves the record alone, because the earlier picture is still there. `runFrame` calls it after `tick()`. It also calls it from a catch block that rethrows, passing `m_frame + 1` and `false`. `refresh` clears `m_presented` and calls it after its own clear and present, since the overlay draws into the same view. In `setResolution`, resizing the view makes it anew, so a recorded frame becomes lost there with a reason naming the frame.

Timing matters. The pixels must be read before the view goes away with the game, so `run()` takes the `Picture` just after logging the run's end. It does this only if the run started and `takesLastFrame()` holds, that is, a file is given and no frames are listed. The PNG is written later, after the saves, the recording and the replay, like the other outputs. Since that adds one more output step, `kSteps` goes from 5 to 6, and `tellSecondSignal` is called after writing it. `tellSecondSignal` counts at least one expected shot when `screenshotFile` is set. Before reading the pixels, `lastFrame()` calls `makeCurrent()` on the view, because a window's events may have left another context current.

When there is nothing to take, `lastFrame()` logs "No screenshot was written to …" with the reason and sets `m_failed`. The reason is either that none of the run's frames was drawn, or the `m_viewLost` text. The file is left untouched. A failed write is logged and fails the run too. A successful one logs "Screenshot of frame N written to" with the real path. To share the PNG code between the two kinds of screenshot, I split `writeScreenshot` into `viewPicture` and `writePicture`.

Other pieces change with this. `takeLastFrameForScreenshot` goes, along with its call in `run()`. The command line stops demanding a frame and keeps only the error for `--frames 0`. It also rejects several screenshot frames aimed at standard output, and two outputs that lead to the same file. The help text and the comment on `screenshotFrames` need rewording.

Tests should cover every way a run can end with the last drawn frame in green: the game quitting before the replay's end, a signal, the replay's end, `--frames`, the game quitting before `--frames` is reached, and `--frames` where the last frames draw nothing. The log should name the drawn frame each time. A second test should cover no frame drawn, and a frame that throws mid-draw. In both, no file should be written, the run should fail, and the reason should be logged.